The watch command tests carry a table test that runs the whole CLI `status --json` against a fake Codex home once per rate-limit case, only to check which limit blocks and until when. That question belongs to the blocked-state logic, whose own table test already lists the reasons Codex gives. Keeping the cases in the watch suite makes them slow and scattered, and it hides the one case the unit table lacks: both windows used up at once, which should block until the later of the two resets. The coverage should live with the blocked-state tests instead.

Right now `SeveralLimitsAtOnceBlockUntilTheLastOfThemLifts` sits among the watch command tests. For each row it writes `rate_limits.json` into a `FakeCodexHome` and runs `status --json` through `runCLI`. It then compares the `blocked` object (reason, detail, until as an ISO-8601 time) with the expected value. Its rows cover both windows used up, each window alone, Codex's own `rateLimitReachedType` word, a spend limit beside windows that still have room, and `ordinaryUsageAllowed` overriding everything. All of these are decisions the blocked-state computation makes. The status command only passes them through, so the test drives a process for what is really a pure function of the limits JSON.

`BlockedStateTest.EveryReasonCodexGivesAndWhatTheWindowsShow` is the natural home for these cases. It already builds `weeklyUsedUp`, `weeklyReached` and `ownerCredits` from raw JSON and asserts reason, detail, window and reset time directly. The row it is missing is the one with several limits at once: primary and secondary both at 100 percent with different resets. I add `bothUsedUp` by copying `weeklyUsedUp` and setting a primary window to 100 percent used, with a 300-minute duration and a reset of 1900000000. The row expects `limit_reached`, no detail, `QuotaWindow::weekly`, and 1900300000, which is the later reset. That pins down "until the last of them lifts". It also checks that the blocking window is reported as the later one, not simply the primary.

I chose to delete the CLI test and not keep it next to the unit row. Keeping it would duplicate the logic checks and keep a slow subprocess loop alive. Most of its other rows, such as single windows, Codex's word, spend control and usage allowed, are probably already in the blocked-state table. I still need to confirm each one there before dropping the CLI version, especially the spend-control row with `individualLimit.resetsAt` and the `ordinaryUsageAllowed` override. If any is missing, it should become a row there as well.

One thing stays for the end-to-end level. The existing watch and status tests should still show that a blocked state reaches the `status --json` output at all. I should check that some remaining CLI test asserts a non-null `blocked`, so the wiring is not left untested.